The pending-label prompt always shows its English half as fixed text: the box title "Label", the two English sentences, and the "and N more" tail. Even when the terminal runs with a translation loaded, these stay in English. The Korean lines should stay as they are, and the English-side text should be translatable like the rest of the terminal's dialogs. Otherwise operators reading in another language see this one prompt untranslated.

Right now PendingLabelOffer::question builds its message from QStringLiteral pieces. The Korean question and its "(아니오 …)" note come first, then the English sentence "These rolls have no label yet. Print their labels now?" and "(No: asked again later)", then up to ListedRolls roll lines. When there are more rolls than that, it appends "... 외 %1건 / and %1 more" as one literal, and the title is the literal "Label". None of it passes through a translator, so a loaded .qm file cannot change it. I'll route the English pieces through QCoreApplication::translate under the "terminal" context. The dialogs in the other modules are getting the same treatment under their own contexts ("records", "production"). Since this is plain code with no QObject, tr() isn't available, and translate() with an explicit context is what fits.

The combined overflow literal has to be split. The Korean "... 외 %1건 / " stays a literal, and "and %1 more" becomes its own translatable source string. Each half gets .arg(more) on its own. I apply .arg after translation so the placeholder survives into the translated text. The Korean text and the kCrLf layout stay exactly as they are. The project's translation sources probably need updating to pick up the new "terminal" strings. That still needs a look. A test should check two things. With no translator installed, the text and title come out identical to today's. And with more rolls than ListedRolls, the tail still reads "… 외 N건 / and N more" with the correct count in both places.